A mouse button pressed and released between two input polls, like a touchpad tap, is lost today. The tap should register as pressed for exactly one frame, both for the mouse and for the keyboard's button keys. We also need a way to drive such a tap from tests.

The testing helpers here can already queue a key tap, pointer motion and pointer leave as synthetic SDL events for a window. They have nothing for mouse buttons. The input device is being taught to watch SDL_MOUSEBUTTONDOWN and keep separate press masks for the keyboard poll and the mouse poll. A test therefore needs to push a down and an up event back to back, before any poll runs, so that the live button state is already released when the poll happens. I'll add a helper that looks up the window id and maps 0/1/2 to SDL_BUTTON_LEFT, SDL_BUTTON_MIDDLE and SDL_BUTTON_RIGHT through a small table. It returns false for an unknown window or a button outside 0..2.

The helper fills one SDL_Event with windowID, button and clicks = 1. It pushes the event as SDL_MOUSEBUTTONDOWN/SDL_PRESSED, then switches it to SDL_MOUSEBUTTONUP/SDL_RELEASED and pushes it again. It fails early if the first push fails. A test should queue a tap for each button, then pump and update both devices. The first frame should show pressed and triggered, plus a recorded press. The next frame should show up.